dicom-host already escapes values that come from a peer, so that one event stays one log line. Local file names do not get the same treatment. When someone runs the `file` or `preview` command on a file whose name contains a newline, the name can start a line that looks like a time-stamped "dicom-host:" entry of its own. Both commands should escape file names the same way peer values are escaped, so that a crafted name can never forge a log line.

Today the log test only covers escaping for values sent by a peer over an association. It never checks what happens when a local path ends up in the output. A path can hold a newline, and the text after that newline could be a whole fake entry: a timestamp, then "dicom-host: ", then a file name. Whoever reads the log, a person or a script, would take that as a real event. I want `file` and `preview` to write such a name with the newline shown as the two characters backslash and n, the same escaped form the peer-value test expects. I still need to check where these commands print paths and send them through the same escaping that peer values already go through, rather than writing a separate routine.

The test should build that file in a TempDir, with "x", a newline, then a forged timestamped line as the name. The content should be plain text, so the command takes its path for an unreadable object. I also set TMPDIR to that directory, probably so `preview` keeps any scratch files inside it. For each command, the test checks two things: the output contains "x\n" (with a literal backslash) followed by the forged text, and no line of output begins with the forged text. Checking both pins down that the name is escaped and also that it is still reported at all, instead of being left out.